When the app runs in a language written right to left, such as Arabic, the menus, message boxes and the journal notice should read right to left like the rest of that language's interface. The stopwatch window is a fixed drawing and must never be mirrored.

QtTranslations::install today only swaps the Qt translator for the chosen language. It never sets the application's layout direction, so that direction is left to whatever Qt decides. If a right-to-left catalogue such as qtbase_ar.qm is loaded, Qt would probably turn every window, the stopwatch's included. I want the direction to follow our own catalogue instead. So install sets QGuiApplication::setLayoutDirection from rightToLeft() in text/Catalogue.h, and it does this before it touches the translator. That way a second call, in Arabic or back in English, resets the direction as well. I switch the include from QCoreApplication to QGuiApplication for this. removeTranslator is static and still works, called on QCoreApplication, whose header QGuiApplication's includes.

Setting the direction for the whole application turns everything. So Form1Window has to pin itself to left to right, and the log text inherits that. JournalNotice is a child of that window, so it would not follow the application direction on its own; it needs its direction set explicitly from rightToLeft(). A test should pin all of this down under an Arabic and an English LANG, skipping when no Arabic translation is built in. It should check the application direction, the window and its text staying left to right, the notice, the context menu, and a QMessageBox.